The receipt register list only shows every issued receipt in file order. With a long register there is no way to find a receipt by text, put the rows in order by a column, or see what the listed receipts add up to. I want to narrow the list by search, sort by clicking a column title (clicking again reverses it), and see the count and the sums of amount, net amount and tax for the rows on screen, plus a per-month breakdown. Choosing a row and exporting CSV must keep working, and export should offer either the rows on screen or the whole register.

Right now `file_read` streams each parsed row straight into `StrColGrid1` via `ForEachRegisterRow`, sizing the grid from `RegisterLineCount`, and keeps the raw lines in `lines_`. Everything downstream assumes grid row r is file line r − 1. `readRow` looks up `lines_.value(r - 1)`. `CSV1Click` walks the grid from row 0 or 1, skips rows whose column 1 is empty, and writes `CsvLineOfRow(row(r))`. Once rows can be hidden or reordered, that identity breaks. Choosing a row would reopen the wrong receipt, and export would write whatever order the screen shows.

So the parsed rows need to live outside the grid, in an index built from `RegisterContentRows` and `lines_`. I also need a list, `shownLines_`, of the file-line indices currently displayed, and `lineIndexOfRow` to map a grid row back through it. Filtering produces `shownLines_` from the index. Sorting reorders it. `fillGrid` then redraws from it. I could sort the grid's cells in place, which the grid might seem to invite. But then the mapping back to file lines would be lost, and totals and export would have to scrape strings. Copying the row's QStrings into the grid is cheap because they share their data, so holding the rows in the index doesn't really double the memory. That was the worry behind the old streaming comment.

Sorting should be stable against file order. Before each sort I put `shownLines_` back into ascending order, so equal keys keep file order even after repeated sorts. Clicking the sorted column again flips `sortDescending_`, and any other column starts ascending. A filter change reapplies the current sort. The sorted title gets ▲ or ▼, so `showTitles` rebuilds row 0 from `RegisterTitles()`. Because of that, CSV titles must now come from `RegisterTitles()` and not from the grid. The header's `sectionClicked` adds `FixedCols()` to get the column. A double click on a title would otherwise count as a second sort click, so I filter `MouseButtonDblClick` on the header viewport. Within 4 pixels of a section border it doesn't sort, so that spot stays with column width. It must also never reach `datasel`.

There are edge cases. An empty match still leaves the grid with two rows, one of them blank. The selected receipt should stay selected if it is still shown, and otherwise the selection goes to row 1. `sortByColumn` ignores columns outside 1 to `kRegisterColumns`−1. `disp_clear` must reset the index and `shownLines_` and refresh the totals. For CSV, I only ask "shown rows or whole register" when `shownLines_` differs from `index_.all()`. Cancel aborts before the title-row question, and the existing empty-column-1 skip stays.

Other parts have to exist or be checked. I need the index type with `matching`, `sort`, `sums`, `monthlyTotals`, `row` and `size`, and the find bar with its `filterChanged` signal. I also need `MonthlyTotalsWindow`, which gets a file chooser callback for its own export, and `GroupDigits`/`GroupedAmount`. The header needs the new members and the `eventFilter` override. `choice_box` and its button constants probably already exist, but that needs a look. The totals label uses an Ignored horizontal size policy so a narrow window can still shrink.

Tests should pin several things. After filtering or sorting, `readRow` on a grid row returns that receipt's original line. Sorting is stable and toggles direction. Totals reflect only the shown rows. Export asks only when the view differs, and it honours the choice. A header double click neither opens a receipt nor sorts near a border. Clearing the list empties the totals.